The DOS Box panel's loading and the Launch panel's run logic are scattered across the settings and launch layers. Running from the map list briefly overwrites the app's map state. I want each panel's code grouped with the app layer and the run flow simplified, with startup behaving exactly as before.

Right now, startup calls LoadDosBoxSettings right after showing the splash, before anything else is loaded, because every later path is read through the DOS drives. That function fills the DOS Box panel's widgets from the store, so it is really panel code, and it belongs with the other app-layer panels. Other code is moving the same way. The Launch list's RunMapsFromList swaps state.MapFiles and MapFileCount for the length of a run and then restores them. That goes away: the maps get passed explicitly, and the Run button calls RunYelto directly.

For this file, I only need to point the includes at the new app headers and call the loader by its new name, LoadDosBoxPanel. The launch/Launch.h and launch/MapList.h includes probably become dead once their contents move, but I should check which declarations this file still uses before I drop them. The order has to stay the same: drives load first, then MapFileCount is set to -1, then SetTempDir runs. The existing panel tests, renamed to call LoadDosBoxPanel, should still show that the default program is "dosbox" and that stored drives survive a save and a load.